When a film fails to write, the user now only sees "the film could not be written", with no file or cause. The AVI also no longer spans several files. The film result should list the single AVI, and only once it is complete. A failure should report which file failed and why.

AssembleFilm still copies writer.Avi().Files() into FilmFiles. That list of split AVI files goes away once the AVI stream writes one OpenDML file and puts it under its name only on a complete Close. So I take the one path, and only when Avi().Kept() says the file was kept. That way a half-written AVI is never reported or handed back. The video files are still appended after it, and on failure all listed files are still removed and the list cleared.

The writer now stops at the first failure and keeps it as "<path>: <reason>". When Problems is empty, I report writer.Error() if writer.Failed() is set, and fall back to the generic text otherwise. A test should check three things: a failed write surfaces that path and reason, an AVI that stops early appears in FilmFiles only after Close kept it, and FilmFiles is empty after a failure. The frame queue already takes the same look, through AviFile().